When a backdrop file cannot be created or written, the run reports only "Couldn't open output file" or "Couldn't write output file", and it never says why. Users need the operating system's reason, such as a missing folder or no permission, so they can fix the failure.

Today WriteBackdropBytes opens an AtomicOutputFile, writes and commits it, and returns only CannotCreate, CannotWrite or Written. Whatever errno the file saw is thrown away, so the caller in writeBackdropFile cannot build a diagnostic that names the cause. The documented messages must stay as they are. What the caller needs is the system error next to the result, so it can format a separate diagnostic line with the reason.

I'll add an `int& systemError` out-parameter. It is set to 0 at the start, and on each failure path it takes file.error(). I could fold the errno into the enum instead, but that would break the existing switch. The header comment should say what the parameter carries. On success the value stays 0, and callers should look at it only on a failure. Tests should pin down that a path into a missing folder gives CannotCreate with a nonzero errno, and that a successful write leaves systemError at 0.